The main window class does too much: tree selection, the props frame, the page view, the top band and the status panels all live directly on TMainForm. Split these responsibilities into separate parts with their own interfaces. That keeps the form manageable, and tests can then reach each part through a clear owner.

Right now tests select a project through form->SelectTreePath("Door.seq"), and this service-mode file calls it twice, once in the TXT test and once in the sample-files test. I am moving the tree and file-list handling into a project browser component that the form exposes. So SelectTreePath stops being a member of TMainForm, and every caller has to go through form->Browser().SelectTreePath(...) instead. The path strings and the ASSERT_TRUE on the result stay exactly as they are, because selection behaves the same and only its owner changes.

The same move runs through the other test files. Props access becomes Design().PropsFrame(). The page view becomes PageArea().PageView(). The layout constants move to TKXMTopBand, TKXMPageArea, TKXMProjectBrowser and TKXMStatusPanels. I am not keeping forwarding wrappers on TMainForm, since they would leave the form as wide as before. These tests should still show that selecting "Door.seq" loads its data for the service-mode checks. No new assertions are needed, because nothing is supposed to change in behaviour.